The test marketplace server can only be built from an explicitly supplied catalogue, and it serves fixed behaviour. Tests and benchmarks need more control. They need to construct it with a default catalogue, choose the host names it answers for, and inject faults such as refusals, delays, resets or oversized streamed answers on chosen requests, then remove them. They also need to keep memory bounded during long runs by capping how many requests are recorded, while still knowing the total number received. The header should also state which routes each host serves, so users know the contract.

Today the TestMarket header offers a constructor taking a shared catalogue, a handler type for test routes, recording of requests with clearRequests, and access to the catalogue. A Response can delay, reset the connection, or truncate its body after announcing the full length. There is no way to pick host names, no fault mechanism, and the class's private state is not declared in the header. The request log also has no stated bound, which matters for benchmarks that send many requests.

I move the class to a pimpl: a private Impl struct held in a unique_ptr, with the destructor declared out of line. The server state will grow with fault lists, counters and host tables, and this keeps it out of the header. It also lets me drop the chrono include in favour of cstddef for size_t. I include MarketHosts.h because setHosts takes it by const reference and hosts returns it by value. Fault is only forward-declared, since addFault takes a const reference. The fault model is ordered: the first fault that matches and still has requests left to hit acts. addFault returns an int id so removeFault can target a single fault, and clearFaults resets everything. Response gains fillerBytes, streamed GBK filler after the body for large-answer tests, and closeAfter, to close the socket after answering instead of resetting it.

The record limit drops the oldest entries first. A limit of 0 keeps nothing, and the default is 100000. requestCount is separate. It counts every request since start and ignores both the limit and clearRequests, so tests can check traffic volume after trimming the log. The default constructor builds the catalogue with default options.

I document the routing order in the header. Test routes come first, then the refusal fault's punish page on every host, then dispatch by Host header, then 404. The route notes match the page helpers: mall feed pages repeat the last page past the end, and search uses 40 rows a page.

Tests should pin down several things. A test route overrides built-in pages. Faults apply in the order they were added and expire after their hit count. removeFault by id leaves the other faults in place. The record limit evicts the oldest entries, and a limit of 0 records nothing. requestCount keeps counting across clearRequests. fillerBytes streams the exact byte count, and closeAfter closes after a complete answer.